When a plugin file cannot be run as a Filter Factory filter, the preview falls back to showing its plugin facts. Today After Effects plugins (.aex and the compressed "_ex" form) get an empty preview unless the file is recognised as a plugin file or matches the plugin type table. Such files should show their facts too, consistent with how the plugin list catalogues them.

Right now, when the filter run does not finish with RunOutcome::Done, makePluginPreview returns facts only if there is no fflPosition and either isPluginFile(request.file) or context.types.match(name) holds. An .aex file that neither check accepts falls through to an empty result. That is odd, because the plugin list catalogues .aex and "._ex" files through the same scan it uses for .8bf and .prm. I plan to move the test into its own function, hasPluginFacts. It takes the file name and the type table, takes the last three characters lowercased with plugins::lastLower, and also accepts "aex" and "_ex". I prefer this to widening isPluginFile itself, because that function probably has other callers whose behaviour I do not want to change. I still need to check what those callers are.

Comparing only three characters means "_aex" also ends in "aex". "._ex" is caught by "_ex". The fflPosition guard stays the same. A text file that is not a filter source must still give no preview. Tests should cover these cases with the function taking a plain string_view. Upper-case ".AEX" gives facts, "x._ex" gives facts, and "readme.txt" gives none.